The WinINet wrapper classes keep their session and URL handles as raw HINTERNET values and close them by hand in each Close method. In OpenURL, the handle returned by InternetOpenUrlA passes through a bare local before the file object owns it, so ownership is loose at the one point where it changes hands. Elsewhere in the project, Win32 handles are already moving to owning wrappers. The WinINet handles should follow the same pattern, so that each handle is closed exactly once, and only by its owner. Behaviour seen by callers must not change.

Today CInternetFile holds a raw HINTERNET m_hFile and CInternetSession holds m_hSession, initialised to nullptr. Each Close method checks the handle, calls InternetCloseHandle and clears the value. Both destructors call Close. OpenURL stores the result of InternetOpenUrlA in a local HINTERNET, throws CInternetException if it is null, and otherwise passes the value to new CInternetFile. None of this is wrong as written. Still, the close logic is repeated, and the raw handle is unowned between InternetOpenUrlA and the constructor. Any later code added in that gap could leak it.

The project is moving to vx::win::Unique from common/win32_handles.h, which already backs UniqueHandle, UniqueFind and UniqueModule. So I define a traits struct for HINTERNET in the header. Its invalid and also_invalid values are both nullptr, and its close is InternetCloseHandle. I alias it as UniqueInternetHandle. A hand-written RAII class just for WinINet would duplicate that template, and std::unique_ptr with a custom deleter would not match the rest of the code. CInternetFile's constructor takes the wrapper by value and moves it in, so ownership passes unbroken from OpenURL into the file object. That is why std::move and <utility> are needed in this file. Both Close bodies collapse to reset(). The null checks keep working through the wrapper's boolean test, and the API calls take get().

The edge cases are a failed open and a double close. If InternetOpenUrlA returns nullptr, the wrapper holds its invalid value, so throwing must not call InternetCloseHandle on null. That depends on the template skipping invalid handles, which I should confirm in win32_handles.h. Close followed by the destructor must close only once. reset() should leave the handle invalid so the second call does nothing, but that also needs a look in the template. Fill still returns false once m_hFile is empty. The error messages and flags stay exactly as they are.

A test should check three things. Fill on a closed file returns false. A session whose handle is null makes OpenURL throw "The internet session is closed". A failed URL open throws with the address in the message and leaks nothing.